When a test is open and the operator changes the subject through Subject Info and presses OK, the view's page header keeps showing the old subject. The new name appears only when something else repaints the view, such as a resize. The header should be repainted as soon as the subject is accepted, so the operator sees at once whose test is on screen. Cancelling the dialog changes nothing, and it should not cause a repaint either.

The view draws a page header with the subject's name. After Subject Info is accepted, the station's test.subject.name is updated, but nothing asks the view to repaint. The header stays stale until an unrelated event, like a resize, forces a paint. The probable cause is that the subject-info command path updates the model and never calls update() on the view. It might also be that the view has no signal from the station that the subject changed. I still need to check which of these applies before deciding where the request to repaint goes.

I want the repaint tied to a real change. It should fire only when the dialog returns OK. Cancel must leave the view alone, because it changes no data. I could repaint the whole frame, or repaint on every trigger of the command. Both are simpler, but they would hide whether the update is actually aimed at the right place. Asking the view to update after an accepted edit is the narrow fix.

The test uses the fixture's scripted dialogs to do the same steps as the operator. It opens a test file for "Ann Lee", waits for the paints that the open itself asked for, and resets a paint counter. That counter is an event filter on the view that counts QEvent::Paint. The test then accepts "Bo Berg", checks that the station's subject name changed, and waits, with a timeout, for at least one paint. It then runs the same command again, this time answered with Cancel, waits, and expects no paints at all. Counting paint events avoids comparing pixels of the header text, which would depend on fonts.